Pressing Page Down or Page Up in the gallery viewer queues a page switch to run later. If the viewer is destroyed before the application processes that queue, the switch still runs against a viewer that no longer exists. The queued switch should be dropped quietly instead.

Today Viewer::KeyDown does not switch pages directly. It sets key to 0 and posts a lambda that captures `this` and calls ShowPage(next). That is needed because switching hides the form whose key handler is running. The trouble is that nothing ties the posted work to the viewer's lifetime. If the Viewer goes out of scope before ProcessMessages runs, the lambda calls ShowPage on a dead object. Removing the pending item from the queue in the destructor would need queue support, and I'm not sure Application offers that.

Instead I'll give Viewer a shared_ptr holding a pointer to itself and have the lambda capture a weak_ptr to it in place of `this`. When the viewer is destroyed, the shared_ptr goes with it, the lock fails, and the switch is skipped. The test builds two pages and counts builds of the second one. It sends VK_NEXT inside a scope, destroys the viewer, then processes messages, and it checks that the second page was never built.